The test screen's halt-on-text trigger matches against everything written since the screen was created, not just text written after it is armed. Tests that halt on text like "Rolling..." or "[MORE]" that already appeared earlier would fire at once. The trigger should only react to new output.

Today WatchedScreen::HaltWhenShown only stores the text, and WriteChar searches the whole written_ buffer for it on every character. If the text already appeared before the call, the first character written after arming finds the old occurrence and halts at the wrong place. The new tests need the halt to land at a later point. Examples are a second "Rolling..." in the bones hang-up test, and a later "[MORE]" after mail in the missing-game tests. With today's matching those tests cannot be written.

My plan is to record written_.size() when the trigger is armed, as halt_from_, and search from that offset. A match can only start at or after that position, so a match cannot straddle text written before arming. That seems right, because "shown from now on" means wholly new output. Clearing the buffer instead would break written() and anything that reads earlier output. halt_from_ is set to written_.size(), which is 0 for existing callers that arm before any output, so they behave as before. The halt still fires once, since halt_on_ is still cleared. A test should arm after the text has already appeared and check that the halt waits for the next occurrence.